When the restart stub cannot be started, for example because the temporary folder it is deployed to does not allow programs to run, restarting the application should fail visibly with an I/O error. The application must not be closed or asked to end in that case. A later restart request must be able to deploy the stub again and succeed once the stub can run.

The restart step deploys a stub program into the temp directory and then closes the application, either through OnAppDoClose or by asking it to terminate. If that stub is deployed somewhere nothing may execute, the launch fails. The app probably closes anyway and leaves the user with neither the old nor the new version. It is also unclear whether the restart logic records that it was "already started" and so refuses to retry. What I want is this: the launch failure surfaces as platform::EInOutError before any close is signalled, and no state is left behind that blocks a second RestartApplication. I'll check the launch path so the close callback runs only after a successful spawn, and so any started flag is set only on success.

To test it, the test engine needs control over the file mode of the written stub. I'm giving THandoffEngine a mode member, defaulting to 0755, and passing it to WriteScript, which therefore has to accept a mode. The new test deploys with 0644 and expects the throw with closed still false. It then switches to 0755, calls RestartApplication again, and expects closed to become true and deployed to equal 2, which shows the stub was redeployed. The test ends by waiting for the descriptor record. The preceding test already ends with that wait, so the launched stub finishes before teardown.